A client can keep creating objects on the bus server without ever releasing them, and nothing stops it until the whole program runs out of memory. Each connection should be capped, and a client over the cap should get the familiar classic "Out of memory" error (7).

This header defines the classic error codes as 0x800A0000 plus a number: 5, 6, 9, 13, 91 and others. There is none for 7, so the server cannot reply with the error a script author would recognise as resource exhaustion. I want CreateInstance to refuse once a connection holds its maximum number of objects. It should reply with a DispatchError carrying OutOfMemory and a description that explains how to recover with Release(). Code 5 (InvalidProcedureCall) was an option, but it would look like a misuse of the API, not a limit. So I add OutOfMemory next to the others.

The comment on classicText lists 5, 6, 13, 91 and 380, which already omits 9, so I update it to include 7 and 9. Its implementation probably needs an "Out of memory" text for 7 so that classic(7) with an empty description reads properly; that still needs a look. Tests should pin down several things. A create beyond the cap fails with 0x800A0007. The count is per owner, so other connections are unaffected. After a Release(), a new create succeeds again. classicText(7) is not empty.